The line-stamp class names its largest per-axis step `kReach`. The software device context also has an unrelated "reach area" (`m_reachArea`) for lines that run off the clip area. With two meanings of "reach" in the same drawing loop, the code is hard to follow. The constant should get a name that plainly says it bounds |dx| and |dy| of a stamped step, with the same value.

The header comment should also say that stamp sets outlive the device context that built them, and describe how many are kept and how large they may grow.

`CLineStamps` stores one stamp per step (dx, dy), with |dx| and |dy| up to `kReach` (48). `kSide` is 2 `kReach` + 1, and `Index` maps the step into a `kSide`-by-`kSide` table, dy major. `Paint`'s precondition, the test that sweeps every step for pen widths 2 and 3 and every other dy row up to `kMaxWidth`, and the 32-bit offset comment in `LongLine` all use the same name. In `CSoftDC`'s drawing loop, a local `constexpr kReach` feeds the unsigned range test `(dx + k) <= 2k`. A few lines further down, `m_reachArea.Misses` decides whether a line lies off the clip area. Those are two different ideas sharing one word, and that is the confusion I want to remove.

I could keep the name and add a comment, but the local copy in the loop would still read like part of the reach-area logic. So I'm renaming it to say what it is: the maximum step per axis. The loop's local constant gets a neutral name so it doesn't repeat the old word. The value stays at 48, so `kSide`, `Index`, the table size built in the constructor, and the unsigned range trick keep their meaning. The rename has to reach every user: the header, `CSoftDC`'s loop, `LongLine`, and the test's sweep and its `kFar` margin. Any other uses need a grep.

While I'm in the header, I'll document what `Shared` and the constants imply. Stamps of a pen width and row stride are reused across device contexts, because the window repaints the same frame with the same pen. `kKept` sets are kept, as I understand `Shared`, per thread, which I should confirm before writing it down. Each set holds at most one stamp per step and `kPoolLimit` blocks (65535, about 4 MB) of offsets. Two formatting nits nearby get tidied: the constructor's initializer list and the alignment of `PaintClipped`'s arguments. Behaviour doesn't change, so the existing sweep comparing stamped spans against the floating-point ones, run over the full renamed range, is the test that matters.